When Setup finishes before a stop request can take effect, the finish page tells the user to run the uninstaller and gives its full path inside quotes. Right now that path just continues the sentence, so the label's word wrap can break it partway through and leave pieces on separate lines. That makes the path hard to read and hard to copy. The path should start on its own line, opening quote included, so it reads as one piece.

Right now the too-late branch of TSetupPageFinish::Prepare builds L2's caption by formatting kTooLateClosingKey with DestPath() + kSetupUninstallerName and passing the result straight to SetCaption. The path sits mid-sentence, so wherever the label wraps, it can cut the path. Moving the path into the string resource would tie a layout rule to every translation. I'd rather keep it out of the text and make the line break here, after formatting. The helper looks up the path in the finished sentence. It then walks back from the path's start until it reaches a space or newline, which takes in the opening quote mark whatever character a translation uses. It replaces that space with "\r\n". If the path is empty or missing, or the text before it is a newline or the very start of the sentence rather than a space, the helper returns the sentence unchanged.

The helper needs a declaration in the shared header so other pages that name paths can use it too. The wizard test's expected caption must change to have "\r\n" between "run" and the opening quote, with the rest of the sentence unchanged, so the test fixes exactly where the break goes.